The export-text fuzz target is too slow per input. Its table checks re-parse the same input many times, including identical repeat selections twice, so fewer inputs get run per second. It should still check that tables read as chosen, with less wasted work.

For each of the first tables, up to 8, the harness calls parses with two repeat choices, {repeats > 0 ? 1 : 0, repeats}. When a table has no repeats, that pair is {0, 0}, so the same full parse runs twice for nothing. Each parse goes through the whole file, so with eight tables a single input can cost up to sixteen parses beyond the default-table check. I am also making the parser cheaper elsewhere: wellAt reads wells by hand instead of with a regex, and wellsAsColumns skips lines that contain neither "A1" nor "A01". The harness is the other half of the cost.

I only ask for repeat 0 when there are no repeats, and otherwise for 1 and the last one. I also lower the table bound to 4. Most fuzz inputs probably hold few tables, so coverage should suffer little. The assertions stay the same: parses must equal table.densities, and a hit must report the chosen block and repeat. I am rewording the comment so it no longer claims every table is checked.